Open word classes currently depend on tag counts from WordNet's optional cntlist.rev. When the corpus has seen a word often enough, a class whose senses hold only a small share of its tagged uses is dropped, so CALL comes out as a verb only and FLOWER as a noun only. This hides real uses, such as a phone call or a verb FLOWER.

It also makes the classes depend on whether that optional file happens to be in the folder. Dictionary words should carry every open class WordNet files for them, including inflected forms, with no corpus filtering. Ranking should stay sensible with the broader classes.

Today the constructor reads cntlist.rev through `ForEachTaggedCount` and sums the counts into `tagged_` per lemma and part of speech. `Of` then resolves each part of speech to a lemma with `LemmaOf`, which tries the word itself, then its exceptions, then the detachment candidates. It collects the tagged uses of that lemma. If their total is at least `kTaggedEnough` (10), it clears every class where `100 * uses[i] < kUseShare * total`, with `kUseShare` at 10. The result is judged from a sliver of a concordance rather than from the senses WordNet files. The same word can also get different classes depending on whether the optional file is present. Since dict.dat and the ranking share these bits, that is a poor basis.

I could retune the two thresholds instead. But any cutoff is arbitrary, and the cases it gets right, GOOD as an adjective, trade against the ones it gets wrong, CALL as a noun. So I am dropping the filter entirely and trusting WordNet's senses together with the closed-class list, which already handles function words. With the counts gone, `Of` no longer needs the lemma itself, only whether the word is a form of some lemma in each part of speech. `LemmaOf` therefore becomes a boolean check that keeps the same lookup order: the word itself, then exception bases, then `DetachmentCandidates`. Inflected forms such as CALLS and HAPPIER still resolve. The closed-class handling and the later key processing stay as they are.

Several things follow. The thresholds, the `tagged_` member, the `<cstdint>` include and the header comments about use shares all go. The whole `ForEachTaggedCount` reader goes too, including its declaration in the WordNet class. That also removes the refusal of a damaged count list, so its test goes. The word-class header comment must stop promising a tagged share. Because far more words now carry both noun and verb, verb-noun phrases will probably fire more often, so I am lowering the `verbNoun` weight from -60 to -40.

In tests, I am deleting the synthetic share cases and the damaged-list case. Against the real WordNet, CALLS and FLOWERS should be noun and verb, and neither adjective, adverb nor closed. The GOOD, NEW and JUNK cases that only existed for the filter go. PLUMBER, QUICKLY and HAPPIER keep their expectations, which pins down that inflected forms still resolve through exceptions and detachment.